The request admission code does two unrelated jobs. It budgets request bodies and trees, and it also works out which session a client holds, even logging Basic credentials in at the central server. That makes it depend on the connection and session-manager types, and it leaves the HTTP handler unable to tell, from the head alone, whether a body may be larger than a stranger's. It also reads the raw Transfer-Encoding header to decide whether a body is chunked.

Session identification should belong to the session layer. The "may this body be larger than a stranger's" test should be one rule that the handler can ask about before any body is read.

Today `admitBody` opens a budget charge for the client's address. It then decides whether the body may be larger than a stranger's. That holds when `inLimit` exceeds `kStrangerContentSize` and either `contentLength` exceeds it or the head carries any Transfer-Encoding header at all. If so, and the client is not known, the body is capped or read on to find a session. Alongside this sits the static `heldSession`. It resolves a session from the query's `session` parameter, from the connection's last session, or from Basic credentials. With `inMayLogIn` it runs a login through the login penalty and hands the new session to the connection. That is why the file includes `xmlConnection.h` and the header forward-declares `xmlConnection` and `xmlSessionManager`.

The handler now needs to act on the head before the body is read, so it can challenge a request whose body would be too large for a stranger. To do that it needs the same "may exceed" rule that `admitBody` uses. If I leave the rule inline, the handler has to copy it, and the two copies can drift apart. So I am pulling it into a static `mayExceedStrangers(inHead, inLimit)` that both callers share. `admitBody` keeps its order: the budget charge first, then the early return when the body cannot exceed or the client is known.

For the chunked part I am dropping the header lookup and relying on the message's `chunked` flag, which the parser probably sets. Presence of a Transfer-Encoding header is not the same as chunked framing. The parsed flag is what actually says the length is unknown. The test helper `head()` has to set `theHead.chunked` instead of the header to match. One edge case matters: a limit at or below `kStrangerContentSize` must never count as exceeding, even when the body is chunked. The conjunction with `inLimit > kStrangerContentSize` keeps that behaviour.

Session identification moves out entirely. `heldSession` and its login-on-admission path go to the session layer, which the header comment will name as `xmlClientIdentity`. The admission class then no longer depends on connection or session-manager types. Its tests for held sessions and central logins, including the one about login penalties for oversized bodies, need to move with it; I still need to check that they land there intact. The handler's constructor also needs its own identity object built from the manager.

The tests should pin down the following. A chunked head with a large limit is asked about and capped for strangers. A chunked head under a small limit is not. A declared length exactly at `kStrangerContentSize` does not trigger the question, and one byte more does. A known client keeps the full limit either way.